Every entity class, 3D faces included, exposes three nearly identical drawing methods (Draw, DrawDotted, Erase). Each takes a raw scale and origin and forwards to a private helper. Callers that already know the draw style and the world-to-screen mapping have to pick among three names. Each entity should have one drawing entry point that takes the mapping and the draw style, with no change in what appears on screen.

Today CTdface has a private DrawAs that builds a WorldMap from scale, ox and oy, then strokes the closed outline 1-2-3-4-1 inside WithEntityPen. Draw calls it with DrawKind::normal only when m_display is 1 and otherwise returns 1. DrawDotted and Erase always call it with their kind. The same three-wrapper pattern repeats in CRecta, CPunt, CText and CAcot, so I am collapsing all of them together. I will not keep the wrappers on top of a new entry point, because that only adds surface.

For the face, the public Draw will take a const WorldMap& and a DrawKind and fold the display check in. The order matters: the normal kind with m_display not equal to 1 returns 1 without drawing. Dotted and erase still draw unconditionally. The header only needs a forward declaration of WorldMap next to the existing one for DrawKind. Every caller that used DrawDotted or Erase, or passed scale and offsets, has to be updated, probably in the view code. A test should pin down that a face with display word 0 draws nothing under normal but still draws under dotted and erase, and that the outline closes back to corner 1.